In the main window's category tree, moving through the nodes with the arrow keys, Home or End runs the command of each node the selection lands on, as if it had been clicked. Passing over a node such as event records or embedded info therefore opens its window or reads from the radio, so browsing the tree with the keyboard has unwanted effects. Arrow movement should only make the channel pages follow the selection. Every other node should run only on Enter, Space or a click.

Today CategoryTree::keyPressEvent compares the current item before and after the base handler runs. It calls nodeChosen when the item changed or when the key is Return, Enter or Space. CreateFrame points nodeChosen at the same handler as itemClicked, so any key that moves the selection goes through tvTreeView_NodeClick and runs whatever CommandForTreeKey returns. That is why End lands on N9 and runs EmbeddedInfo, and why Up to N15 runs EventRecords. A keyboard walk opens windows and talks to the radio as a side effect.

I want two separate paths. Enter and Space keep choosing the node through nodeChosen, and clicks through itemClicked. A pure selection move goes to a second callback, nodePassed, which CreateFrame wires to a new tvTreeView_NodeSelected slot. That slot runs the command only if it is one that should follow the selection, meaning the channel pages. I will gate it with a predicate on the command; FollowsTreeSelection still needs a look to confirm it exists and names exactly the page commands. Doing the filtering in frmMain rather than in the tree keeps the widget free of command knowledge. It also keeps the rule next to CommandForTreeKey. If no item is current after the key, I return early. Fold and unfold keys that leave the same node current still do nothing. Both callbacks are set in CreateFrame, so I can drop the null check on the callback.

The tree-keys test should pin down the sequence. Up to N100 still runs PageNormal, and Left to N1 still runs ShowChannelPage. End to N9 and Up to N15 run nothing. Return on N15 then runs EventRecords, Up to N8 runs nothing, Space on N8 runs CommBook, and Home to N0 runs nothing.